The implicit-curve tracer has a test showing that every branch of sin(x·y) = 1/2 comes out whole and on the curve. It only checks the symmetric view from −10 to 10 on both axes. Nothing covers a zoomed, off-centre view where the branches are packed most tightly. That is the view where a tracer is most likely to split a line or drop one. The tracer's internals are being reworked, so the same whole-branch guarantees should also be checked on such a zoomed view near the corner (10, 10). Any gap or missed branch there would then fail a test.

The present test traces sin(x·y) − 1/2 over the rectangle from −10 to 10 on both axes. For k from −20 to 20 it takes the two solutions c of sin(c) = 1/2 and counts two polylines for each c with |c| < 100, one branch of x·y = c in each of the two quadrants where it appears. It expects exactly that many polylines. Every line must start and end on the border, and the crossing and evaluation counts must stay within the stated bounds. The expected count and the rectangle are both fixed in the body, so a second view cannot reuse it.

The tracer is changing underneath: the table keys now split a lattice point into its first-grid cell and its place in that cell, and the dip estimate now tells upward from downward curvature. A view that is not centred on zero, and that is small compared with the whole rectangle, uses different cell coordinates and different second-difference sizes. It is a cheaper and sharper check than another symmetric rectangle. The hyperbolas are densest toward the corner (10, 10), where x·y is largest, so I zoom there.

I turn the test into a parameterised suite instead of copying the body. Each case carries a name, the rectangle and a small function that gives how many lines a given c yields inside that rectangle. The whole view keeps its rule, two for |c| < 100. For the rectangle x in [7.5, 10] and y in [8.25, 10], x·y runs from 7.5·8.25 = 61.875 up to 100. Each c strictly between those gives a single branch, since only the positive quadrant is present. The loop over k and both solution families stays as it is, and only the per-c count changes. The suite uses test::RowName as the axes suite does.

For edge cases, the branches with c just above 61.875 pass close to the lower left corner, and those just below 100 pass close to the upper right corner. Both are short stubs that must still start and end on the border. No solution of sin(c) = 1/2 lands exactly on either bound, so the strict comparisons are enough. The checks on border endpoints, crossings against vertex count, and the evaluation budget now apply unchanged to both cases. That is what pins down that the zoomed view keeps every branch whole.